The live-reload test's memory check fails under AddressSanitizer, because the sanitizer holds on to freed blocks for a while. Sanitized builds should still check that GL objects stay steady and skip the memory growth bound. The model budget test should keep its allowance for the sanitizer's overhead.

Right now the model budget test works out on its own whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and sets allocatorSlack to 2 under the sanitizer and 1 otherwise. The live-reload test needs the same answer. After a hundred reloads it bounds the growth in kilobytes below 4096, but the sanitizer's quarantine keeps freed blocks around, so memory grows even when nothing leaks. Copying that nest of preprocessor checks into a second test invites the two copies to drift apart, so I'll put one boolean, addressSanitizerBuild, in a shared support header (support/sanitizer.h) and include it from both tests.

In the budget test, allocatorSlack becomes a constexpr conditional on that flag, and the values stay the same. In the reload test, only the kilobyte bound is guarded; the display-list and texture equality checks still run in every build. The header has to handle compilers without __has_feature, just as the old block did.